Saving photos back and exporting now run as a background job of the catalog document. The window no longer stays busy meanwhile. The toolbar, though, still treats the window as free and keeps its commands enabled, so a user can start a second save or export over the first. While a job runs, the toolbar should behave as it does when a sheet is attached.

CatalogToolbar::stateOf fills in sheetAttached only from ModalAlert::hasAttachedSheet(window). The toolbar probably greys its items from that flag. When saveBack and exportSelection ran their loops in place, the window was held for the whole run, so the sheet check was enough. Now the work is a document job (SaveBackJob, PrintToDiskJob), and nothing on the toolbar side knows about it. The cheapest fix is to fold the job into the flag that already means "the window is held". I would rather not add a new state field and teach every item about it. So sheetAttached becomes true when a sheet is attached or when catalogDocument()->runningJob() is set. A controller without a document must not dereference a null pointer, so I guard it.

saveBackSheetDidEnd already refuses to start while a job runs, and the toolbar flag matches that guard. I still need to check that the toolbar's state is recomputed when a job starts and when it ends. Otherwise the items stay grey, or stay live, until some other refresh happens. A test should start an export, assert that stateOf reports sheetAttached while runningJob() is set, and assert that it reports false again once the job finishes.